The `--names` view prints every member of a set by name, so a set holding many neighbouring interfaces becomes a long, hard-to-read list. I want a `--name-ranges` view that groups consecutive members into name ranges such as "fc1/1-4, fc2/1". A range should appear only where the codec's own naming actually allows one. The output must read back as the same set, like the other views. Separately, `diff --format=json` needs output: one object listing what only the first set holds and what only the second holds.

Today `show` holds a fixed array of print functions that it indexes in step with `all_views`: `if_index_vector_printf` for names, then ranges, ifindex, hex and counts. The names view gives one name per member. The ranges view works on positions or if_indexes, not names. No view gives the short form a person would type, such as fc1/1-4. `all_views` is growing to six entries, with `name_ranges` second, so the print array has to grow the same way and in the same order. Since the two are matched by index, a mismatch would quietly print the wrong view under a heading.

The hard part is knowing when two names can be joined into a range. Consecutive bitmap positions of one type do not always give names that differ only in the last number. A run can cross from the end of one slot to the start of the next, and each codec's naming may differ. I could write those rules into the printer, but that would copy the parser's knowledge and could drift from it. Instead I build a candidate: the first name, a dash, and the trailing digits of the later name. I then parse it with `parse_name_range` through `codec_name_parser()`, which I expect to reach through input.hpp. I accept the candidate only if it parses without error, gives the same type code, and gives exactly `run.front()` and `run[j]` as its first and last positions. This means the view can only print a range the reader takes back as that run, which is why `reads_back` can stay true for it.

`name_range` extends greedily along a run of consecutive positions and stops at the first candidate that fails. It returns the best text found and how many members that text covers. The caller moves forward by that count, so the rest of the run starts a new item and is tried again from its own first member. A run of one gives just the name. If a name has no trailing digits, the suffix is empty and the "X-" candidate should fail to parse, so the name stands alone. If the name is all digits, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the whole name is used. Members whose type has no bitmap entry are skipped when positions are collected. As in the other views, the single-slot member is printed last through `print_single`. I make the parser a function-local static so it is built only once.

For `diff`, `run_diff` needs `print_json_diff`: an object with "only_in_a" and "only_in_b", each holding exactly what `json_of` gives for that side. This keeps each side of the diff JSON the same shape as the output of `show --format=json`.

Tests should cover these cases:
- A set such as fc1/1-4 plus fc2/1 prints as "fc1/1-4, fc2/1".
- A run that crosses a slot boundary splits into two items.
- A gap in positions splits a run.
- Types with no members print no line.
- Reading the view's output back gives the original set, including the single-slot member.
- With several views chosen, the "name ranges" heading appears in its place.
- `diff --format=json` gives both keys, with an empty side printed as `json_of` prints an empty set.